Some captions in the study windows are clipped. A label laid out from twip positions sometimes gets a few pixels less height than its wrapped text needs, so the bottom of its last line is cut off. Every visible caption in every window should show in full, and a test should catch any window where one does not.

The text grid builder sizes each word-wrapped label from the twip-derived geometry and never checks that against what the font needs at that width. When the metrics come out slightly larger than the twips allow, heightForWidth exceeds the label's height and the last line loses its foot. The fix in the builder is to grow the label to the larger of its current height and heightForWidth(width), keeping the width fixed. Widening it instead would disturb the column layout, and growing it downward only uses slack below the caption. Labels elsewhere may have the same problem, so the broader guard belongs in a test.

The test reuses titlesAndSizes_data so it runs over every window. It shows each window inside a Session and walks every QLabel child, skipping labels with empty text and those not visible to the window. For wrapped labels it requires heightForWidth(width) to be no more than height. For one-line labels it requires sizeHint to fit in both height and width. The object name and text go into each failure message so a clipped caption can be found. It needs the QLabel include.